The platform layer, both Win32 and Qt, carries test-only code today. Each platform file keeps a fatal-error-box handler in its state, defines `testing::setFatalErrorBoxHandler`, and on Win32 holds the whole routine that finds the message box, reads its text and presses OK. Production platform code should not depend on the test driver or hold test plumbing. The wanted outcome is that the test-driver files alone own this auto-answer behaviour. Tests calling `setFatalErrorBoxHandler` must still get the box's text and have the box dismissed, so that `fatalError` still ends the process.

Today `platform::fatalError` on Win32 writes the message to stderr and builds the wide text. If `state().fatalErrorBoxHandler` is set, it arms a thread timer with `answerErrorBox`, then shows a task-modal `MessageBoxW`, flushes and calls `_Exit(1)`. `answerErrorBox` looks on the current thread for a visible `#32770` window, kills the timer, collects the longest `Static` child text, passes it to the handler and posts `IDOK`. The Qt side does the same with `QTimer::singleShot` against the `QMessageBox` it owns. Both files include `toolkit/TestDriver.h` only to define `testing::setFatalErrorBoxHandler`. So the platform layer knows about testing, and the Win32 file holds a chunk of window-scraping code that only tests use.

My fix is a small neutral hook point, a `Hooks.h` with `hooks().fatalErrorBoxShowing`, a plain `std::function<void()>`. `fatalError` calls it, if it is set, just before the box goes modal. It passes nothing, because the platform should not know what the caller wants. The test drivers then install their own behaviour through it. I could move the handler storage into the test driver and have the platform call into `testing::`, but that keeps the dependency I want gone. A hook that takes the message string would also work. Keeping it argument-free means the handler always gets the text the box really shows, which is what tests check today.

On Win32, `answerErrorBox` moves into the test driver's anonymous namespace with only its handler lookup changed, and the handler goes into a function-local static. `setFatalErrorBoxHandler` there will set the hook to arm `SetTimer(nullptr, 0, USER_TIMER_MINIMUM, answerErrorBox)`. On Qt, the box is a local in `fatalError`, so the test driver can no longer capture it. Instead the hook queues a zero-delay single shot. That shot walks `QApplication::topLevelWidgets()` for a visible `QMessageBox`, passes it the text and accepts it. In both cases the timing works because the queued callback only runs once the modal loop is pumping. If the callback fires before the box exists, Win32's `answerErrorBox` leaves its timer armed and tries again. Qt's single shot does not retry, so I should make sure the box is visible by the time the first loop iteration runs it. Clearing the handler with an empty function must clear the hook too, which the Qt version does by setting it to null.

Both platform files need `Hooks.h` in place of `TestDriver.h`. Anything else they used from that header, or from the removed state, must come from elsewhere. The Qt `PlatformState` struct goes away completely, and I should check nothing else used it. The Win32 test driver calls `toPixels`/`toTwips` without the `win32::` prefix; I need to check those still resolve. The Hooks translation unit has to be linked into production builds as well.

A test should trigger an uncaught error with a handler installed. It should check that the handler receives text containing "Run-time error:" and the message, and that the process exits with status 1 instead of hanging on the box. This should pass on both backends. A second check: with no handler set, the box behaves as before, so the hook stays null by default.